Syntax errors from parsing address fields come back as bare strings. Rule violations, by contrast, say which field they are about. Callers such as the check command's structured output and its refusals therefore cannot tie a syntax error to "ip", "port", "gateway" or "mask". Syntax errors should name their field the same way rule violations do.

Today ParsedFields carries syntaxErrors as a QStringList, while fieldViolations returns Violation records that pair a field with a message. The check command takes one or the other as plain strings, so the field is lost for syntax errors. The config-file parser and checkResult are moving to Refusal objects that carry a field. To fill that field for every error, ParsedFields has to hold Violations too. I'll move ParsedFields below Violation in the header and make syntaxErrors a QList<Violation>. parseFields will tag each error with its field name: the address fields pass their own name, and port uses "port". The message texts stay the same.

Callers that still want plain text need a helper, so I'll add messagesOf. ruleViolations can then be written as messagesOf(fieldViolations(...)) instead of keeping its own loop. checkFields then turns either list into Refusals. The rules test should check that each violation's message starts with its field followed by a space. It should also compare the messages of syntax errors against the expected texts and check that the list is empty when there are no syntax errors.